FETCH responses from the IMAP reader stay unparsed. A line such as "* 1 FETCH (BODY[] {n}...)" reaches the caller only as raw text, so callers cannot get the message data items from it, such as body sections, envelopes with their address lists, or content fields. FETCH should become a parsed record with its sections exposed as data. The raw text and its length should still be kept, because callers build message access on FETCH and cannot work with unparsed responses.

Today the reader returns a FETCH line with a literal as QUEL_IMAP_UNPARSED. The reader test for a CRLF inside a literal checks that the literal does not end the response, that the response comes back as QUEL_IMAP_UNPARSED, and that the raw text matches. Once FETCH is parsed, the record needs to carry objects the reader cannot build itself. Envelope addresses become contact lists, body structure fields become content fields, and a client doing UID work needs sequence-set text and membership. So ImapObjectFactory gains MakeContactList, MakeContentField, SequenceSetTextOfNumbers and SequenceSetContains. The real factory builds these from handles, and every test fake has to implement them. I keep it inside the factory rather than letting the reader create handles directly. That way the reader stays testable with fakes, and handle ownership stays with the factory's Release.

In the reader test's fake, MakeContactList hands out handle 0 for an empty list, the same way number sets already do. MakeContentField always hands out a handle. The two sequence-set queries return QUEL_ERR_UNEXPECTED, because the reader never reads a set supplied by the caller; a call to them means a bug. The test should now require QUEL_IMAP_FETCH, exactly one section, and section bytes equal to the literal, which includes its embedded CRLF. The literal must be sliced by its length and not treated as a C string. The raw text and length must still equal the response text. Some other response kinds probably still come back as unparsed, and that path needs a separate look.